The window now shares its modes with the device link instead of keeping non-owning delegate handles. Shutting the link down before the modes go is a six-step sequence written inline in the parent view controller's destructor. Any other owner would have to copy it exactly and in order. The link should offer one clear way to be stopped for good, so nothing reaches an owner or mode once it is leaving.

Today ParentViewController's destructor clears the failure handler, cancels the queue operations, stops reading, drops the subscan delegate, and waits on the writing queue and then the reading queue. The modes are about to become shared_ptrs handed to the link as delegates, deleted on the main thread by whoever lets go last. That makes this teardown the contract every owner relies on. It depends on the link's own interface, so I am putting it on the link interface as a non-virtual detach(). It calls only the existing pure virtuals in the same order, so the serial link and the demo link both get it without overriding anything.

Because detach() calls writingQueue().waitForRunningOperation() inline, the header needs the full SerialQueue definition. The forward declaration goes and the include comes in. The parent controller then no longer needs SerialQueue itself.

The order matters. The failure handler is cleared first, so nothing is reported during teardown. The delegate is dropped before the waits, so an operation already running can finish, but nothing new reaches the mode.

A test should check two things after detach() on a fake link: no failure callback fires, and the delegate is null. If the link's shared reference was the last one, the mode should still end up deleted on the main thread.